Several source files no longer match the project's formatting style. Over-long lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. The code should be brought back in line with the formatter so that future changes show only real edits and the formatting check passes.

In Tdefform3::maakcontrols the line declaring the annuleren button, built with dialoogknop from "Annuleren", "annuleren" and this, is longer than the column limit. The neighbouring declarations for help and ok fit on one line. The same long line sits in TtweefunForm's constructor, and other files have similar drift: overflowing stream expressions, ternaries and regex literals, under-indented voegknoptoe continuation arguments, one-line for loops, and unsorted includes. This is probably the formatter's own output that was never applied. I am not rewriting anything by hand.

The fix is to break after the equals sign and indent the call as a continuation. Only whitespace changes. The button's text, object name and parent stay as they are, so behaviour is unchanged. No new test is needed beyond the existing suite still passing. Running the formatter check across the tree should then report nothing.